Loading a movie currently decodes every font glyph outline as soon as the DefineFont tag is read. This happens even for fonts that are never drawn. Along with the matching work on bitmaps, this makes opening a file slower and uses more memory than needed. Glyph outlines should instead be read from the tag the first time they are drawn. The problems the outline reader reports must still come out when asked for, and a full decode pass must still be able to list them. Fonts built by hand in tests and tools also have to keep working.

Right now readGlyphs sizes font.glyphs to the offset table. For each glyph it works out the byte range from that glyph's offset to the next one, or to 'end' for the last glyph. A range outside the tag is skipped, and at most one problem is logged for it. Otherwise the parser builds a ByteReader over table.subspan and stores readGlyphShape's result in Glyph::outline straight away. Every outline in every font is therefore parsed at load time, and any shape problems go into the loader's ProblemLog right then.

I want the same deferral the bitmap side is getting through LazyValue. The loop keeps its bounds checks and its "outside the tag" message, because those are cheap and belong to load time. Instead of parsing, it records a (begin, stop) pair per glyph, with stop clamped to table.size(). Skipped glyphs keep {0,0}. The closure then needs its own copy of the table bytes, because the span points into the file buffer, which does not outlive loading. It walks the pairs, leaves any empty or inverted range as an empty path, and calls readGlyphShape with the LazyValue's own log. I could have kept a lazy value per glyph. One value per font is simpler, though, and it gives outlineProblems a single list for decodeEverything to collect.

Glyph loses its outline member, so Font gains outline(i), which returns a static empty path when no outlines are set or the index is past the end. It also gains outlineProblems and two setOutlines overloads. The vector overload serves hand-made fonts by wrapping the vector in a LazyValue that moves it out. The member is a shared_ptr to const, because DefineFontInfo copies the font under a new name, and both copies should share one decode. Every place that read glyph.outline, probably the text renderer, the font tests and the DefineFont2/3 paths, needs to switch to outline(i) or setOutlines. I still need to check that decodeEverything actually calls outlineProblems for fonts.

Tests should check that outline(i) returns the same paths the eager reader produced. They should check that a glyph with an out-of-tag offset gives an empty path while the "outside the tag" problem is still logged at load. They should check that an index past the end gives an empty path and that a font with no outlines set does not crash. Shape problems should surface through outlineProblems and in the full-decode report. A DefineFontInfo copy should draw the same outlines as the original.